In the code editor grid, a PID typed as just its number, such as "0001" with stray spaces, is rejected or treated as no protocol. It should be read as the full PID ("PID0001"), the same as when the name is typed in full, so users can type PIDs quickly.

Right now ReadEditorRows trims the Pid cell and looks it up with FindProtocolIndexIn as written. So " 0001 " finds nothing and the row fails with TxtNoSuchProtocol. EditorParamColumns, someKeyHasProtocol and LearnedSignal each do their own trim-and-lookup, which means the same lookup is repeated in each of them. I'll add one helper, EditorProtocolIndex, that completes the text with CompletePidText and returns -1 when the text is blank. Every one of those callers will go through it. That beats patching each trim call separately. ReadEditorRows keeps the completed text, so its blank check and its error still behave the same. An unknown PID still reports the raw cell text.

For the test, I'll extend the rows read-back case with a row whose Pid is " 0001 ", plus two params and an extra KeyName. It should pin down that this row's ProtocolIndex and Params equal those of the first key, and that the key count rises to four. The earlier rows must keep their current results.